When a map has more layers than the process may keep files open for, layers fail to open without any word to the operator. The log, a document save and the window system may also be left without file descriptors. The operator should get one clear message per document, naming a layer that stayed closed and giving the system's limit. That message must never come from the thread doing the opening while it holds a lock.

I need to do the reporting in the map object. The opening side probably only notices that the descriptors left are too few and skips the layer. It then hands me the file name. The map then has to turn that into a message. I can't show an ErrorBox right there, because the opener may run on the drawing thread holding a lock the window waits on. So I split it in two. TellTooManyOpenFiles only records the first file, and only if we haven't told yet and nothing is pending. ShowPendingNotices is called where a drawing or load ends. It takes the pending name, clears it, and returns early if the operator was already told. Otherwise it sets tooManyOpenFilesTold and shows the box. A null file becomes an empty string.

For the message I read the current soft limit with getrlimit(RLIMIT_NOFILE) and print it as unsigned long long with the layer's file, in Estonian like the other messages. The members and declarations go into the class header. The callers at the end of drawing and loading still need wiring, and where tooManyOpenFilesTold resets per document needs a look. A test should run in a child process with a low descriptor limit. It should capture message boxes and check that layers past the limit stay closed and that exactly one box appears.